In the MySQL/MariaDB driver, BIT column values come to the page as hex byte strings. For example, b'1010101010' shows as "\x02aa", not as the number it holds. That makes BIT columns awkward to read and edit. Users expect to see and type BIT values as unsigned numbers. That includes BIT(1) flags, where typing 1 should just work, and BIT(64), which can exceed what a JSON number holds exactly. Row updates and deletes should match a BIT key by its number. Dumps must keep writing BIT values as hex bit literals so that they reload exactly.

Today a BIT column reads back like any binary column. The expectation in TypeNamesAndValueForms is the hex text "\\x02aa" for b'1010101010'. The values oracle for MariaDB lists the "bits" column as As::kBinary. So the page shows raw bytes, and the driver probably sends edits back as bytes too. That is why a user who types 1 into a BIT(1) cell gets nothing sensible. The cause is that the driver does not set BIT apart from other binary types when it converts values to JSON or parses them into parameters.

I want BIT to be its own kind of value. On read, the driver packs the big-endian bytes into an unsigned integer and hands that to the page as a number. On write, it takes a JSON number or a decimal string and turns it back into those bits. Treating BIT as plain text would not work, because the bits are not text. Keeping the hex form is the thing being fixed, so that is out too. In the shared values oracle, MariaDB's "bits" column should become a new bits kind rather than binary. That way the cross-driver round-trip checks hold BIT values to numbers as well.

The edge cases sit at the widths. BIT(1) has to accept the integer 1 and the string "1" alike. BIT(64) can reach 18446744073709551615, which is past what a double represents exactly. So the page should get that value as text, and a decimal string of that size has to parse without loss. Small values such as 5 and 0 should stay JSON numbers. NULL stays null. A BIT primary key used in UpdateRow and DeleteRow has to match whether the key arrives as the number read from the page, as the string "1", or as the integer 5.

The dump writer should not change behaviour. It should keep writing X'..' hex literals for BIT, so that a reload puts back exactly the same bits. I need to check that the dump path does not go through the new numeric conversion.

The test should build a table keyed by BIT(3), with a BIT(1) column and a BIT(64) column. It should check that the page shows 5/0/1, and update through the key as it came from the page. It should set the widest value as a string and set a BIT(1) value as a typed integer. It should confirm on the server that BIN and HEX report 101/1/FFFFFFFFFFFFFFFF. Then it should delete by the numeric key. Last, it should dump only that table and find the remaining row written as X'01', X'01', NULL. The older type-names test should also expect 682 for the ten-bit value.